The stats command keeps its own tally of how many records it has read, separate from the summary scan. This duplicates what the scan already knows, and the two could disagree. Record times should come from one count, the one the summary holds. Assigning times to a whole list and computing one record's time should also follow one rule.

Right now FileFigures carries an int64_t count that take() bumps by each piece's size. The piece also goes into summary.add, and times() hands that count to records::timeOfIndex. SummaryScan already counts what it takes but doesn't expose the number, so I'll give it a taken() accessor and have times() use summary.taken(). The count member goes away, so the aggregate initialiser in stats() drops the 0 and becomes {limits, {}, {}, std::nullopt}. Member order matters there, so I have to double-check it.

While I'm in here, assignTimes walks backwards, wrapping after every step, while timeOfIndex wraps once at the end. I'll make assignTimes call timeOfIndex for each index so there is only one formula. The existing test compared timeOfIndex against assignTimes, and that check becomes circular. So the test should step a uint32_t back from a newest near INT32_MIN by the interval, 5000 records at 5940, and pin timeOfIndex to that independent value.